The tool reaches Lan Interfaces only by multicast to the group address, through whatever interface the system picks. On a host with several network interfaces, or when a device sits where the group does not reach, discovery, lookup by serial, and later commands fail or go out the wrong interface. Users need to be able to name a device's address directly and have discovery, lookup and every later command use it. Once a device has answered on a given interface, later commands to it should leave through that same interface. Commands that find nothing should tell the user so.

Today every exchange in this file goes through SendMulticast. It builds a sender for MulticastGroup and Port and collects replies as plain strings. DiscoverLanInterfaces, LanInterface::FindBySerial and LanInterface::Transact all call it. So a LanInterface carries no record of where it was reached. There is no way to target a specific address, and nothing ties a device to the network interface its reply came in on. On a multi-homed host each Transact may leave by a different route than the one the device answered on.

The need is twofold. First, callers should be able to give an explicit address, held on the device as unicastAddress, which replaces the group when set. Second, the interface a reply arrived on should be kept as interfaceIndex and reused. I'll add a small file-local Exchange helper. It builds a MulticastSender for either the group or the given address, calls SetInterface with the index, and uses the sender's Exchange so that each MulticastSender::Reply carries its bytes and interfaceIndex. I'm leaving SendMulticast alone rather than widening it, since other code may still rely on its string-only form. DiscoverLanInterfaces(pattern, list) keeps its signature and forwards to a new overload with an empty address, so existing callers behave as before. The overload stamps each discovered device with the address used and the index of its reply.

An index of 0 means no particular interface. Discovery and FindBySerial send with 0 so they are not restricted. FindBySerial stores the reply's index only after ParseIdentification succeeds, so a bad reply leaves the device untouched. Transact sends with the stored index, and it overwrites that index only when the reply carries a non-zero one. That way a reply without interface information does not erase a known route. The wildcard guard on serialNumber, the boot grace handling and the state changes stay as they are. How MulticastSender treats a unicast address together with an index, and what index it reports for unicast replies, still needs a look.

Callers have to set unicastAddress before FindBySerial. The fwupdate command copies context.address into the device and prints a nothing-found hint on failure. The set command's FindAndRead now takes the whole context instead of the output stream, probably so it can do the same. Any other command that constructs a LanInterface directly probably needs the same treatment.

Tests should pin down the following. Discovery with an address sends to that address and marks every device with it. With an empty address it still targets the group. A device's interfaceIndex comes from the reply that identified it and is passed on the next Transact. A Transact reply with index 0 leaves the stored index unchanged, while a non-zero one replaces it. A failed parse in FindBySerial leaves interfaceIndex alone.